The collection menus do not work when the game runs as a web page. Export ZORIKAN information opens a desktop save dialog and then asks the system to open the written page. In the browser the player neither picks a real path nor sees anything open. The File menu also gives no way to get the saved game in play out of the browser onto the player's computer, so a game played on the web stays trapped in browser storage. The export should end with the page reaching the player's computer, and there should be a way to download the current saved game.

Today ExportZORIKANinformation1Click builds its own QFileDialog in a local chooseExportFile, with the "HTMLExport" object name, a .htm filter and StartIn. It then hands the result to ExportCollection. Afterwards it calls QDesktopServices::openUrl with a file URL and reports ExportedPageNotOpened when that fails. Both steps assume a desktop, with a real file system the player browses and a system that can show an HTML file. In the web build the save dialog points into the page's own memory, and openUrl on a local file does not reach the player.

The choose-and-show steps shouldn't sprout platform conditions inside the menu code. I'd rather move them behind a small ui layer, ui/system_files.h, with AskForExportFile and ShowExportedPage, the same way the music menu's chooseMusicFile is moving to AskForMusicFile. Each build then supplies its own body. In the web body, AskForExportFile returns a fixed name in QDir::temp(), and ShowExportedPage reads the file back and hands it to QFileDialog::saveFileContent as a download. The collection menu only keeps the logic that is the same everywhere. It formats date and time in the system locale, calls ExportCollection, and falls back to ExportedPageNotOpened when the page cannot be shown. The desktop body of these two functions should probably keep the old behaviour (the dialog, then openUrl on a file URL so blanks, '#' and '%' survive), and that still needs checking.

For the saved game, the File menu gets a download entry through ui::AddSavedGameDownload, attached to main->menuAction(MenuItem::File1)->menu(). The download's content should match what closing the game would write, so I build it from StateAtClose(game) and SaveGameText. When there is no state at close, the callback returns an empty string. The suggested name is the file-name part of game.screens.main.saveFileName, without its folder. Both are lambdas, so they are read at click time, not at connect time. An empty save file name and an empty state are the edge cases to watch. I still need to check how the web menu entry treats each of them.

Tests should pin down a few things. Export with an empty chosen file does nothing. A failed ShowExportedPage reports ExportedPageNotOpened. The download text equals SaveGameText of StateAtClose. The offered name drops the directory. The side menus and the saved-game dialog need matching edits to go through the same header.